When an account is registered with a forced password change at first login and that setting fails, the account should still be kept and logged, and the result page should tell the admin. Nothing currently pins this behaviour down, so it could regress unnoticed.

Today RegisterUser builds the notes under the result table inline. It takes PasswordNotes for the password and, if change_at_first_login was asked for but first_login came back false, appends kFirstLoginNotSet wrapped by hand in "<P>" and "</P>\n". I move that into a small helper in the anonymous namespace, next to RefuseIf, so RegisterUser just passes its result to PrintAccountResultPage. The helper uses FormatText with kParagraphFormat instead of string concatenation, which matches how other messages are formatted. kParagraphFormat probably yields the same paragraph markup, but I still need to confirm that.

The test points CHAGE at a recording tool that exits with 1, then registers with a strong password and FORCE=on. It checks three things. The page carries the exact paragraph "登録しましたが、初回ログイン時のパスワード変更を設定できませんでした。". The tool was called once with "-d", "0", "hanako". The operation log holds only "ADD,hanako", so the failure neither undoes the registration nor writes anything extra to the log.